The status check tells its verdict only as text lines. It gives nothing a tool can read about the package, the verdict word, the changes an install would make, or the files it would fail on. Status should be able to fill the machine-readable run report the way other runs do.

Today PackageStatus carries only an exit status, a verdict string and an error. RunStatus takes the options and returns the exit code, so nothing structured leaves the check. On the status side, the install preview returns plain strings such as "the install would …". Failures are read back out of "Error … File <path>" texts by splitting on " File ". I want the header to hold the package name as its record folder names it and the verdict word ("installed", "not installed", "partly installed"). It should also hold the changes due as ReportedChange and the failures as FailedFile, both from run_report.h. RunStatus gets a RunReport& to fill, and Run writes it when a report path is given.

I choose a reference parameter over returning a pair because the exit code stays the return value, as it is for the other runs. CheckPackageStatus keeps its signature and only returns the richer struct. Failures marked stopped should be left out of the preview. The early refusals, such as no host files, set RunRefused. A test should check that each verdict word matches its exit status, that a partly-installed package lists its changes and failures in the report, and that a refused check still reports the error.